The MDS-to-MDM and MDS-to-MDX conversion tests have grown into long lists of assertions. They pin down trace wording, header names, version numbers, tag offsets and a separate 53-bone case. A harmless change to logging or layout breaks several tests at once, and it is hard to tell from them what each one is really guarding. I want these tests trimmed and merged so each one states a single behaviour: tag bones leave the bone numbering, and references, weights, frames and parents are renumbered to match. That keeps them readable and less fragile.

Right now `TraceAndLayoutOfTheSample` converts the sample MDS to MDM and checks a great deal. It checks whole multi-line trace fragments, the exact closing "Done.\nTags...Done.\nHeader..." text, and the surface's header offset and ident. It also checks the triangle offset, the first weight's bone, the model name string, `lod_scale`, and that `c.end` equals the header's `ofs_end`. The renumbering it means to verify is buried among these. The MDX side is split into `WithoutTagsFramesAndBonesAreCopied` and `TagBonesAreDroppedAndLaterBonesRenumbered`. Between them they also assert the magic, version, name, root parent and a parent distance.

The behaviour worth protecting comes from the sample's tag bones, MDS 2 and 6. A weight that names MDS 3 ("chest") must name MDM 2. The surface bone references 0 1 3 4 must become 0 1 2 3. Each vertex loses the 8 bytes an MDS vertex has beyond an MDM one. I'll put that in a comment above a renamed test, `TagBonesLeaveTheNumbering`. The test keeps `c.end == 1204` and the first surface's `ofs_end` arithmetic (176 + 4*24 + 6*20 + 2*12 + 4*4 + 4*4), which covers the vertex shrink. It keeps the one trace line showing Weight#[1] on Bone#[2], and the "no Oops" check. For the bone references I'll loop over all four entries and expect index k, instead of checking only offsets 8 and 12. That states the full mapping directly.

I could keep every old assertion and only add comments, but the problem is the coupling, not the documentation. Checks on the header name, `lod_scale` and the closing trace wording are about header copying and logging, not tag removal. If they matter, they belong in tests about those things. Before dropping them I still need to look at whether the other tests in this file or project already cover the header name, `lod_scale`, the surface header offsets and ident. If they don't, I'll accept that loss knowingly rather than by accident.

`FiftyThreeBonesWithThreeTags` is the biggest removal. It checked the "(Bone 50 + Tag 3)" trace, `num_tags == 3`, and that a tag hanging from bone 20 lists 21 bone refs ending at 20. `TagsTakeTheirParentsPoseInFloat32` still checks that a root-parented tag lists the root alone, so single-entry lists stay covered. The longer root-to-parent chain loses its direct check, though. I should confirm that nothing else exercises a multi-entry tag list before I decide this is acceptable. In that same tag test I'm also dropping the tag name and the fixed `ofs_bone_refs` 128 / `ofs_end` 132 values. Those are layout details that shouldn't break the pose test.

For MDX I'll merge the two tests into `FramesAndBoneInfosOfTheRegularBones`. The first half clears every bone's flags so there are no tags. It then checks that the output is 96 + length bytes and a byte-for-byte copy of frames and bone infos, and keeps the full trace string for that case. That string doubles as the "Bone 7 + Tag 0" count check. The second half converts the unmodified sample. It checks the shrunken size 96 + 2*frame + 80*5, the copied frame-1 header, and that MDX bone 2 in frame 1 is MDS bone 3, "chest". It also checks that "neck" is now parented to 2 and the next bone to 3. I'm dropping the separate `num_bones`/`num_frames`/`ofs_bones` equalities, since the size check and reading `ofs_bones` to find the bones already depend on them.

What the tests should pin down afterward: output size, surface size, weight and surface-reference renumbering for MDM, and frame/bone-info copying plus parent renumbering for MDX. Each comment says which MDS bones are tags, so a reader can follow the expected numbers. `TorsoParentIsRenumbered` and `Refusals` stay as they are.